The C listing calls (next device name, next register name) lose a name whenever the caller's buffer is too short, negative-sized or NULL. They return FM_BUFFER_TOO_SHORT, but the listing has already moved past that name. A caller that retries with a bigger buffer gets the following name instead. Such a failed call should leave the listing where it is, so the same name comes back on the next call.

Right now the engine's FirstDevice, NextDevice, FirstRegister and NextRegister take only a std::string& and advance deviceCursor_ or registerCursor_ unconditionally. FirstRegister also replaces registerDevice_ before anything is known to fit. The fit check probably happens in the C wrappers afterwards, when the cursor has already moved. In the bench test, after the 5-byte call for HEATER fails, a retry would yield VALVE. Rewinding the cursor from the C layer would be fragile and would sit outside callLock_. So I'll pass a maxLength into each engine call and check fit before touching any state. A small helper can do this: it returns FM_BUFFER_TOO_SHORT untouched, or it sets the name and then runs an advance step. For FirstRegister, the advance step also commits registerDevice_, so a too-long first name keeps the old listing.

The C wrappers have to pass their size through, and I still need to check how a negative size and a NULL buffer map to FM_BUFFER_TOO_SHORT there. The header comment should state the no-movement rule. The C test pins this down: a -1 size and a NULL buffer each fail, then the kSize call still yields HEATER. For registers, size 17 is one short for "Target temperature", and the next call must still return it. The engine tests need a kRoom length for the new signature.